When quizmake output is redirected to a file or a pipe, the bytes that land there should be UTF-8, so that accented text such as a creator named "L'équipe Zorbel", or an error naming "absente é.exe", survives intact. At present the package tests only check that quizmake rebuilds the demo byte for byte. Nothing checks that redirected output or error messages keep their UTF-8, so a regression in how text is printed could slip through unnoticed. A test is wanted that runs the packaged quizmake with its output captured to a file and checks the exact bytes it writes.

Today the packaged test's `runIn` starts a command in the package folder and waits for it. It passes FALSE for handle inheritance and leaves STARTUPINFOW empty apart from its size, so the child's output goes nowhere the test can see. That was enough for the rebuild check, which compares files on disk. It is not enough for what I need now. The other files move all quizmake printing through `printUtf8`, which is meant to hand UTF-8 bytes to files and pipes unchanged and to give a console the characters. The diagnostic lines and the dump output both go through it, and only the file side can be checked here. As the comment I'm adding says, Wine cannot show what a real console receives.

I want `runIn` to take an optional HANDLE. When one is given, it sets STARTF_USESTDHANDLES, points both stdout and stderr at it, and turns on inheritance, so `bInheritHandles` follows whether an output was passed. Defaulting the handle to nullptr keeps the existing callers as they are. I considered capturing through an anonymous pipe, but a single file handle is simpler. Both runs can append to the same file, and one read at the end collects everything.

The handle has to be created inheritable, with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. I'm making it a temporary file with FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind in the temp folder. There's one Wine quirk to plan for: the child's copy of the handle can outlive the child for a moment, so opening the file again by name may be refused. For that reason `contentOf` reads through the handle the test already holds. It seeks back to the start and reads in 4096-byte chunks until ReadFile returns nothing. Since both children write through the same shared handle, the second run picks up where the first stopped, and the output is not overwritten.

The test runs `quizmake dump demo.exe` and expects exit code 0, then runs it on a missing "absente é.exe" and expects exit code 1. I read the text before closing the handle, because closing deletes the file. The assertions come after the close, so a failed ASSERT cannot leak the handle.

The test should pin down exact byte sequences rather than anything that depends on the console. First, the dumped source must contain `creator = "L'\xC3\xA9quipe Zorbel"`, which probably assumes the demo's creator is that name. Second, the error line must read `quizmake: absente \xC3\xA9.exe: cannot read the file`, which also checks that the path given on the command line comes through as UTF-8 in `fail`. Each failure message of the two text checks prints the whole captured text, so a code-page mangling shows up directly.